Undo and redo have no keyboard shortcuts. On the pattern editor and every other page, the undo and redo keys should behave like the other global commands, such as stop, play or mute: they fire once per press and are carried out by the main window.

Separately, the key dispatcher and the pattern input report events through assignable callback hooks. Other code can only listen by taking over the single hook. These notifications should be ordinary Qt signals so that the window, tests, or any other listener can connect to them.

In KeyDispatcher::keyMessage, a small lambda `global` checks `layout.firesOnce(command)`. For the save and open commands it clears key state first, then calls the `onGlobalCommand` std::function if one is set. The lambda runs over the channel mutes and then over a fixed list of general commands. Note keys on the Instruments page go through `onInstrumentNote`. After a handled key-down in the pattern editor, `input_.onChanged` is called. GenUndo and GenRedo are not in the global list, so those keys never reach the window.

I'm adding cmd::GenUndo and cmd::GenRedo to that list. They go at the end, after GenPlayPtn, so the existing commands keep their order of precedence. I'm also turning the outgoing hooks into signals: `globalCommand(int)` and `instrumentNote(int, bool)` on KeyDispatcher, and `redrawNeeded` on PatternInput. The query-style hooks stay as std::function members, because they return an answer and a signal cannot do that. These include `patternEditorActive`, `instrumentPageActive` and `instrumentControlKey`. With signals, the null checks go away, since emitting with no receiver is harmless. Emitting `input_.redrawNeeded()` from the dispatcher relies on PatternInput declaring that signal where the dispatcher can reach it. That probably needs a look in its header.

The window's wiring has to move to `connect` calls, and the tests have to stop assigning hooks and connect instead. A test should check three things. Pressing the undo or redo binding emits `globalCommand` exactly once per press, on both the pattern page and other pages. Auto-repeat does not re-emit. A handled pattern key still triggers exactly one redraw signal.